The main window always opens at a fixed 603 x 501, centred on the screen. That is tiny on large displays. A resumed game also loses its saved play area size. The window should open scaled to fit the screen, never smaller than the design size and never past the screen edges. A resumed game should get its saved board size back as far as the screen allows.

Right now the constructor does resize(InitialWidth, InitialHeight) and then centres that frame on the primary screen's available geometry. The test pins this down by checking that the size equals the constants exactly. Once the window opens at about four fifths of the screen, in the screen's proportions, that exact check stops being true. The saved play area's size also gets applied through a request from the window state, so the size can grow or shrink. I shouldn't replace the check with one computed fraction, because the real size depends on the test machine's screen.

So the test checks bounds instead. Width and height are at least InitialWidth and InitialHeight, and the frame geometry sits inside the available geometry. I keep the horizontal-centre tolerance of 2 pixels. One edge case: a screen smaller than the design window would fail these bounds. I'm assuming test screens are larger, but that is probably worth keeping in mind. The title and status-line checks stay as they are.